When the start-up pass that finishes an interrupted disconnection finds nothing left to finish, it clears the "disconnection to finish" mark and takes down the screen saying leaving has not finished. But another disconnection can be left unfinished in the short window after the pass looked at the stored entry. The pass then wipes that newer mark and screen as if it were already done, so the user is told nothing is pending and the next pass never finishes it. A disconnection left unfinished after the pass has looked must stay visible and stay pending for the next pass.

Today `leaving_finished` clears `disconnection_to_finish`, then takes `credential_lock` itself and drops the `disconnect_unfinished` status if it is showing. In `finish_interrupted_disconnection`, the `finished` lambda first resets the running claim, then calls `leaving_finished`, then `settle_stored_client`. When the look at the entry decides `nothing_to_finish`, the code leaves that scope and only afterwards returns through `finished()`. So the decision that nothing is left and the clearing of the flag and screen are not one step. Between them the lock is free, and for the claim path the claim is already gone. A disconnection that ends unfinished in that gap sets the flag and shows the screen, and `leaving_finished` then erases both. The pass has taken that newer disconnection for its own.

The fix is to make the clearing happen under the same hold that made the decision. I move the lock out of `leaving_finished` and make holding it the caller's duty, which I state in its comment. In the look, which per its comment runs under the lock, I call `leaving_finished` right where `nothing_to_finish` is set, and then return through a lighter `settled` path. That path only drops the claim and settles the stored client. For the early exits that never took the lock, such as no profile folder, `finished` takes `credential_lock` briefly and calls `leaving_finished` before `settled` lets the claim go. While the claim is held, no other run should be able to leave a disconnection unfinished that this one would then mistake for its own.

The simpler idea is to keep the lock inside `leaving_finished` and just move the call earlier. That would deadlock when the call comes from inside the look, unless the lock is re-entrant, and I should not rely on that. It also spreads the rule across two places. A single rule, "caller holds the lock", is clearer. I also hoist `auto& runtime` above the lambdas, because `finished` now needs it.

What else has to change: every other caller of `leaving_finished` now has to acquire `credential_lock` itself or already hold it. The file's comment names deletion here, a removal landing late or failing, a removal from outside, and replacement by a new connection. I still need to check each of those call sites, because one left without the lock would quietly reintroduce the race. One left holding the lock twice would hang.

A test should drive the pass to the "nothing to finish" outcome and, at the moment after the look, leave a new disconnection unfinished. It should then assert that `disconnection_to_finish` is still true and the unfinished status is still shown. A plain ordinary start should still end with the flag cleared, the screen gone, and a later sync not rejected as already running.